Looking up every record whose index key equals a given key (FillMatchedKeyList), and finding the index entry for a particular record (FindItemForRecord), is slow when the keys are texts. Once the binary search has found a match, each step outward to a neighbouring entry calls the full collator-based comparison. With many duplicate or near-duplicate text keys, these lookups cost far more than they should. The wanted outcome is to get exactly the same matched entries and positions as now, without paying for locale collation on each neighbour check.

After FindKeyValueIndex lands on a matching position, both FillMatchedKeyList and FindItemForRecord walk outward in each direction. They keep going while DBVarCompareValue(FItems[i]->Key, key) == 0. For text keys that comparison goes through the locale collator. The work is repeated for every neighbour, and once more for the first non-equal neighbour that stops each loop. The binary search itself has to order keys, so it needs the collator. The neighbour scan only asks whether two keys are equal, and that is a cheaper question.

I am relying on the locale order never holding two different texts equal. The related sort code tie-breaks equal collation keys by character codes (AnsiCompareStr), which points the same way, though I should confirm DBVarCompareValue does this too. If it holds, then two texts compare equal exactly when their characters are identical, and comparing StrRef() directly gives the same answer. I'll add a small helper, KeysEqualEh, in the anonymous namespace and use it in all four loops. When both sides are text-typed (varString, varUString or varOleStr), it compares their strings. In every other case it falls back to DBVarCompareValue == DBVarEqualEh, so numbers, nulls and mixed types keep their current rules. A mixed text/non-text pair takes the fallback, which matches today's behaviour.

I'm not touching the binary search or the comparable check in FindItemForRecord. Tests should cover several things. Duplicate text keys should all be returned by FillMatchedKeyList. Texts that differ only in case or accents should be kept apart when the collator keeps them apart. FindItemForRecord should find the right ListIndex among duplicates at either end of the run. Non-text keys, such as integers against reals, should still match as before.